Pinyin search keys do not handle characters beyond the Basic Multilingual Plane properly. A supplementary character that has a reading should turn into that reading. One with no reading should stay whole in both the full and the initials key. A lone, unpaired surrogate is not a letter and should be dropped. Today's test only loosely checks this and needs tightening.

The current supplementaryCharacters test in the PinyinKeys test is weak. It checks that the full key for "A𠀀B" starts with 'a' and ends with 'b', and that initials has three entries. Its surrogate loop is close to a tautology. It never pins down what 𠀀 maps to. It never checks what happens to a supplementary code point without a reading, or to a broken surrogate. I want the key builder to step through the string by code point. It should look up readings for code points above U+FFFF. A code point with no reading, such as U+2A6D6, should pass through intact as both surrogate units in the full key and in initials. A lone high surrogate should count as a non-letter and be skipped, like other punctuation.

The test should pin exact strings. For "A𠀀B", full should be "aheb" and initials "ahb". For A+U+2A6D6+B, both full and initials should be "a", the character, then "b". For A, 0xD800, B passed as a QStringView, full should be "ab". Splitting a pair or emitting half of one would break matching, so the kept case compares the whole string. Any reading table change needed for 𠀀 still needs a look.